When a printer hangs or loses its connection part-way through `status set`, the command line does not report it clearly. Whether a failure came before or after the printer acknowledged the start of the user setting mode makes no difference to the message. A status read that stops in the middle is also treated as a partial answer. Both `status set` and `status get`/`status save` should treat such a printer as one that did not answer, exiting 3. The error should say what is actually known: that nothing was written, that part may be held, or that the outcome is unknown. Success must never be printed, and no profile is saved.

Today the serial status reading accepts a reply that breaks off. If the printer falls silent in the middle of switch 3, `ReadStatus` still returns true, and the first switches it did get are kept. A command built on that reading can show, save or compare switches the printer never sent. On the writing side, the set path reports every failed step with "part of the new settings". That includes a failure at "IN", where the printer has not yet acknowledged the user setting mode and so holds nothing new. A printer that freezes silently rather than dropping the line has no message of its own.

I want a reply that does not come whole to count as no reply. The reading should fail with `CantConnectPrinter` and leave the status record untouched. The write should separate three cases. If the link is lost before "IN" is acknowledged, none of the settings were written. If the printer stops answering after that point, it may hold part of the new settings and should be switched off and on. If the connection goes during the power-save step, it may have taken none, some or all of the settings. Those changes sit in the reading and setting code and in the GUI tests for the status and printers dialogs. This file is the CLI's share: it checks that the same outcomes reach the command line as exit code `kExitUnreachable` and a JSON result with `ok` false.

The fault points have to land on exact byte offsets in what the printer receives. I could hard-code them, the way the existing set tests do with arithmetic like 8 + 8 * 15 + 9. That would tie this test to whatever the CLI sends before "IN", which is the readiness check and the status read. Instead I run the same command once against a healthy simulated printer and search its received bytes for the eight-byte "IN" sequence. Every later offset comes from that position: switches start 8 bytes after "IN", and power save starts after eight 15-byte switches plus 9. A small helper does the search and flags it if "IN" is missing. That keeps the test honest even if the preamble changes.

Four cases cover the combinations that matter. A freeze at the first switch and a freeze at "IN" test the silent hang on both sides of the acknowledgement. A drop inside the power-save command and a drop just two bytes into "IN" test the lost connection. Each must exit 3, carry its own phrase in the error, and never print "Success". The printer that lost its connection during power save must still have power save off. That printer is server index 3, after the reference and the first two cases, so `State(3)` is the one to check.

For reading, I use `silentAfterReplyBytes` = 60, so the printer goes quiet partway through the switch replies. `status get --json` must then exit 3 with no `switches` key and the standard error "Can't connect printer. Please restart printer." `status save` against a second such printer must exit 3 and must not create the profile file. That last check matters most, because a half-filled profile on disk would later be applied as if it were real.

The tests should pin down the exit code, the absence of any partial data, and the exact wording of each outcome. Someone reading the error then knows whether to power-cycle the printer or simply retry.